The mono voice's per-block work does more memory traffic than it needs to. Every sub-block, the gate and velocity control buffers are refilled frame by frame, even when nothing has changed and they already hold that same value. A caller that wants to add its own per-frame pitch bend also has to make a second pass over the pitch buffer after the voice has built it. Both should be cheaper, while the buffers come out bit for bit as they do today, including signed zeros.

Today `ControlSignal::fillFromEvents` always starts with `vec::set (lastValue, ...)` over all `numFrames` frames, then overwrites each change's tail. In a settled voice, with no note events, that rewrites the gate and velocity buffers with the value they already hold, every sub-block. `MonoSynth::renderGlide` builds pitch as `glide + channelBend` into `pitch.data`. A caller with its own bend, probably the sampler voice, then has to add its bend in a separate sweep over the same frames.

For the control signals I want the fill to remember what it last left in the buffer. When a fill has no changes, the buffer holds one value across `numFrames`, so I record that value and that length. When a fill has changes, the buffer is not uniform, so the recorded length drops to 0. A later fill with no changes can return early if the recorded length covers the requested frames and the value matches `lastValue`. I compare with bit equality rather than `==`. Float `==` calls -0 and +0 equal, and skipping on that match would leave the wrong sign in the buffer. It also calls NaN unequal to itself, which would only cost a rewrite, but bit comparison states the invariant exactly. `sameBits` already exists lower in this file for `fillHeld`, so I move it above the first use rather than duplicate it. `steady` must still be set from `count` before the early return, because readers rely on it.

The risk is anyone who writes the buffer by some other path. `startAfresh` zeroes every signal's buffer and resets `lastValue`. The zeroed buffer happens to match a held 0, but relying on that is fragile, so I clear the held length there. The sampler voice zeroes the gate buffer while idle in `updateActive`, so it needs the same call. I'll expose a small public method for that and document it on the struct, keeping the held state private. Any other place that writes `gate.buffer` or `velocity.buffer` directly still needs a look.

For bend, I could keep the second pass and just document it. But the voice already walks these frames in `renderGlide`, so I'd rather take an optional `bend` pointer through `processNoteEvents` and on to every `renderGlide` call. The ordering matters for exact output. The sum must stay `(glide + channelBend) + bend`, each addition rounded on its own, so the result matches adding the bend afterwards. A small loop written in that order does it. With no bend it stays on `vec::add`, and the default argument keeps existing callers unchanged.

Edge cases. A fill that asks for more frames than the held length must write everything, which the `>=` check handles. After a fill with changes, the next quiet fill writes again even if the value ends up the same, which is correct because earlier frames differed. Offsets clamped to `numFrames` behave as before. The bend pointer is indexed from the same `from` as pitch, so it must cover the whole block.

Tests should pin down a few things. Repeated quiet fills leave the buffer identical. A fill after a longer or shorter block is correct, and after an external overwrite plus reset the values come back. A -0 to +0 transition rewrites the buffer. With a bend supplied, pitch matches glide plus channel bend plus bend added in two separate passes, bit for bit.